Reading a large address file is slower than it should be. Every value read goes through the non-OCR character check and then through the field statistics, and each of these walks the value unit by unit. In these files, streets, cities and ZIP codes repeat over many lines in a row, and most values contain only OCR characters, so much of this work finds nothing new. I want loading to do less per-character work without changing any result: the same field statistics (lengths, word counts, digit/upper/lower/punctuation flags), the same non-OCR characters collected, and the same errors thrown.

Right now Field::updateStatistics takes the string and computes everything in one loop. It counts length as the first unit plus every later non-space. It counts words as one plus each space that follows a non-space. It takes the union of CharTables flags and then folds all of that into min/max length, min/max words and the has-flags. The loader also calls checkValueCharacters on the same value, so every value is scanned twice.

I plan to split measuring from folding. A header-inline static measureValue returns a small struct with length, words, the union of flags, and the intersection of flags. The intersection is the new piece. If every unit carries kOcr, the caller can skip checkValueCharacters, because that check only matters when some unit is not an OCR character. An empty value should return length 0, words 0, anyFlags 0 and allFlags 0xFF. The updateStatistics overload that takes the struct then returns early when length is 0, which keeps "empty changes nothing". The string overload stays as a one-line forwarder, so existing callers still work. I'll also write the loop without branches, with length += !space and words added through a boolean, since it runs for every value read. To make this work the header needs the CharTables include.

In the loader, the ranged lower bound gets measured once and reused. I'd skip a value equal to the slot's last checked value entirely, since both the check and the statistics are idempotent. A test should pin down that measureValue on an empty value gives length 0. For "A1 b" it should give length 3 and words 2, with anyFlags and allFlags matching a per-character union and intersection of charFlags, and allFlags lacking kDigit.